There are three round LED widgets: the mix panel's LED, the sound-enable LED and the per-field LED in the sound windows. Each has its own copy of the same painting and click code. The copies have already drifted. The mix LED can turn its pressed border off, the field LED has no "changed" ring and is sized slightly larger, and the enable LED hard-codes its green. I want one shared LED so that a fix or style change applies everywhere. Each LED must keep looking and behaving as it does today.

MixLed, EnableLed and FieldLed each subclass QWidget and repeat the same code. That code covers lit, pressed and changed state, a radial gradient drawn inside a circle inset 4 pixels, and a clicked signal emitted on a left-button release inside the rect. They differ in a few ways. MixLed and FieldLed take a colour and derive the off shade with darker(400), while EnableLed uses fixed on (90,235,90) and off (40,70,40) colours. MixLed draws the light pressed border only when pressBorder is set. FieldLed's sizeHint adds 2 to the font height. FieldLed has no changed state. EnableLed's setLit skips the early return that MixLed has.

I am moving all of this into a single Led base class in editors/program/controls/led.h. Each subclass then only passes a small description to that class: on colour, optional off colour (an invalid QColor means derive it), a press-ring flag and a size padding. The three derived classes stay as thin subclasses rather than being replaced by plain Led. That way the existing constructors and call sites keep working, and the names still say what each LED is for. MixLed's parameter becomes pressRing. In this file, the only work left is deleting MixLed's out-of-line methods, since the base class now provides them.

Edge cases: when pressed and changed are both true, the press border must win. FieldLed must keep its larger sizeHint. FieldLed now inherits setChanged, which is harmless. A test should check that the pixels painted for each variant match the old output when lit, unlit, pressed and changed. It should also check that clicked fires only when the release lands inside the widget.